When a new receipt opens, the discount buttons are built by querying the receipt's parameters again, right after the insert that created the row. The insert already returns the receipt's discount percent. The extra round trip is wasted, and the buttons should reflect exactly the percent the insert gave the new row. Other callers that build the buttons for an existing receipt must behave as before.

In NewReceipt, SQLNewCheck is executed, and CHECK_ID is read into Tag. The transaction is committed retaining, and then BuildDiscountButtons runs. That method resets the discounts, runs SQLGetCheckParams for Tag, and takes column 0 as the percent, or 0 when no row comes back. It then lists the discount rules. For a receipt just inserted, this re-reads what the insert statement can already return as PROC_DISCOUNT_CHECK. I want the buttons tied to that value, not to a second read.

I'll split the method. The existing BuildDiscountButtons keeps its query and passes an optional percent on, with nullopt when there is no row. That keeps the "no row" case distinct for the rule-building code, which still uses hasRow. A new private buildDiscountButtons(std::optional<double>) takes over ResetDiscounts and everything after it. NewReceipt reads the percent before closing SQLNewCheck and passes it in, so for a new receipt hasRow is always true. The header needs the declaration and probably an <optional> include. It's worth checking that the insert statement actually returns PROC_DISCOUNT_CHECK. A test should confirm that a new receipt's buttons match the inserted percent and that existing receipts behave unchanged, including the no-row case.